The scooter shadow test advances a race by sleeping 20 ms before each of its 40 frames. How far the race gets therefore depends on how slowly the machine draws, so the shadow frames saved beside the planet sheet can come out different from run to run. Each frame should count as exactly 20 ms of game time, whatever the real elapsed time.

StartRace loads location 1, starts the race with the chosen scooter, and then runs 40 iterations of a wall-clock sleep followed by world.Frame(). The frame step is probably measured from the real time since the game timer's last reading. That makes it the 20 ms sleep plus however long the previous frame took to render. On a slow or busy machine the scooter travels farther, so its pose and the shadow it casts drift between runs.

Instead of sleeping, I set gameTimer.lastReading to timeGetTime() - 20 before each frame. That way the timer sees exactly a 20 ms step, and the test also stops waiting on real time. This needs engine/shell/GameTimer.h and platform/win/WinTime.h included, and chrono and thread can go. I still need to check that lastReading is accessible from the test and that the frame reads timeGetTime rather than some other clock. If it used another clock, the fixed step would not hold. The test should pin down that repeated runs give the same frames.